Moving rows between the editor's PIXEL_YC pictures and separate planes still happens in scalar per-file loops, such as spreading chroma across pixels. This is slow, and it sits outside the per-level kernel table the other conversions use. The kernel table should also cover splitting pixels into y/cb/cr rows, joining them back (with optional horizontal chroma sharing), and averaging 2-wide or 2×2 blocks for chroma subsampling. Each must have a plain fallback.

The yc_kernels table already carries to_yc8/to_yc16/from_yc8/from_yc16. The plain level supplies them, and faster levels override what they speed up. The y4m path still does its own per-row pixel packing with loops like spread_chroma. I add split, join and mean_pairs entries to the table. The plain level must fill every entry so that a higher level can leave one unset and still inherit a working function. So in this file I write split_plain, join_plain and mean_pairs_plain and assign them in yc_fill_plain. join reads chroma at i >> sx, with sx being 0 or 1. mean_pairs delegates to the shared inline yc_lane_mean. That function does the 2-sample case when r1 is null and the 2×2 case otherwise, so the plain and AVX2 tails round identically, with halves going up.

An AVX2 level adds shuffle-based versions with scalar tails, and the y4m conversion switches to these kernels. The test checks every level against loops written in the test at lengths 0 to 40. It checks both sx values and the one- and two-row means, including extreme negative values. It also requires that the sample just past n stays untouched, so that no vector path writes beyond its bounds.